The log tests repeat the same three-step setup in several places: a player is told its side and number by an init message, its world model takes in what was sensed, and then it opens its logs. The copies are easy to let drift apart and make the cases harder to read. Each case should state only which init message it uses and what it expects about the log files. The behaviour being tested must not change.

In TEST(Logs, FileNamesAndWhatEachFileGets) every scoped case builds a TestPlayer and then, in the same order, calls p.parse with an init string, p.WM().includeSensed(p.WMS) and p.initLogs(). Only the init string differs, "(init l 7 before_kick_off)" twice and "(init r 11 play_on)" once. The file names being checked, such as Blue7-l-message.log and Blue11-r-actions.log, come from the side and number that init sets, so that string is the one parameter that matters. I'll move the three calls into a small function in the anonymous namespace next to normalLine. It takes the player by reference and the init text as a const char*, and each case calls it once. A fixture would also work, but each block changes cp settings first and then needs a fresh player in its own scope, so a free function fits the current shape better.

The order inside the helper has to stay the same. includeSensed has to run before initLogs, probably so the names see the side and number, and whatever else a case parses, like "(splat)" or the normalLine bridge output, stays in the case after the call. The assertions stay as they are: maxLogLevel being 150 when both logs are off, which files exist, and what they hold. Since the behaviour should not change, the existing expectations are the check, and the test should pass as it does now. The parser test file is being reworked too, but that does not affect this helper.